The club editor sources do not follow the project's formatting style. Some lines are wrapped short of the column limit, and some switch cases put the return on the same line as the case label. The files should be reformatted to the house style so they read consistently and future diffs carry no formatting noise. Behaviour must not change.

This is purely a layout pass. In this test file two statements are broken in a way the formatter would not pick. The first is the chained call HistoryPage().TitleEdit(CClub::kChampionships).setText(...), which wraps mid-argument. I'll break it at each member access after frame.HistoryPage(), one call per line. The second is the EXPECT_EQ on CapitalLabel().text() against CapitalMillions(position + 1). It fits on a single line within the limit, so I'll join it. The sibling sources get the same treatment. The dialog's addWidget calls are rewrapped. The one-line case labels in the history and club page models are split so each return sits on its own line. The tab-order array is laid out one widget per line.

No logic, argument or expectation changes anywhere. The risk I need to watch is an accidental edit while reflowing, such as a dropped argument or a reordered entry in the tab-order array. No new test is needed. The existing ClubEditorFrameTest and model tests should compile and pass unchanged, which confirms the reformatting did not change behaviour.